The side-by-side benchmarks compare each control, here the selection fields panel's rebuild-and-load, with raw sqlite3 code doing the same work. Today every iteration always times the raw side first and the layer side second, so any cost that depends on order lands on one side only. Examples are cache warmth, allocator state, or work one side leaves for the next. That skews the reported ratio against a fixed goal of 3.0, which decides "met" or "MISSED". The sides should take turns within one run, so the medians and ratio reflect each side's own cost and not the order they ran in.

Right now BM_SelectionRebuildAndLoad holds three vectors: raw, sel and ratio. In each benchmark iteration it takes Clock::now(), runs rawBuildAndLoad, and records msSince. Then it takes a second timestamp, runs panel.BuildFieldList() and panel.LoadData for record "4711", and records that. It pushes the per-iteration ratio selMs / rawMs. At the end it reports the medians as raw_ms and panel_ms and passes the median ratio to benchtime::Goals with the 3.0 aim. The raw side is always first and the panel side always follows it.

That fixed order is the problem. Whatever the raw pass leaves behind is paid for, or benefited from, only by the panel pass. That includes SQLite page cache state, Qt widget layout or paint work left pending on the host, and heap fragmentation. The ratio is the headline number against a hard goal, so a systematic order bias can flip "met" to "MISSED" or hide a real regression. The other side-by-side benchmarks, the serial search, the portfolio requery and the search combo, have the same hand-rolled timing pattern. So the fix belongs in the shared timing header, not in each file.

I'm moving to a helper in benchtime, Sides. It is constructed with the number of sides and has an iterate method. The method takes a callback that receives a side index and times each call. The helper decides the order, so the sides take turns. It keeps per-side samples and per-iteration ratios and exposes medianMs(side) and ratio(a, b). The benchmark body then shrinks to one lambda. It dispatches on an enum { Raw, Panel }: the raw branch calls rawBuildAndLoad and returns early, and the panel branch does the build and load. I could alternate by hand here with an iteration counter and if/else, but that would be copied four times and the timing bookkeeping would drift between files. Keeping the order inside the helper also means the benchmark cannot reintroduce a fixed order.

Edge cases. The warm-up before the loop stays as it is. Hold(false) does the first build, which creates the panel's row widgets, and one rawBuildAndLoad creates the raw rows, so neither timed side pays for first allocation regardless of turn order. The ratio must still be formed per iteration from that iteration's pair, not from the two medians, to keep the "median of per-iteration ratios" meaning the comments describe. Whether Sides::ratio does that still needs a look when I write it. The counters keep their names, raw_ms and panel_ms, so dashboards reading them don't break. The iteration count stays at 100.

Along the way the using-declarations for Clock, median and msSince go, since nothing here uses them anymore. The file header comment gets "in turns" so the described method matches. Some long string literals and calls get rewrapped to the formatter's column limit, which changes no behaviour. The sibling benchmarks get the same treatment: their comments gain "in turns", and their include order gets sorted.

As for testing, the benchmark should still build, run 100 iterations and report raw_ms, panel_ms and ratio with the 3.0 goal verdict. For the helper itself, a small check with two callbacks of known, equal cost should give a ratio near 1 whichever side the helper starts with. A check that records call order should confirm the sides actually alternate rather than always running in index order.